The bridge reads a message's "method" with its own private helper, duplicating what the shared message-reading helpers already do. It should use the shared reading so both agree on what counts as a missing or non-text field. That reading must not copy the message first, because a deeply nested message could exhaust the recursion.

Today `atender` gets the method through a local `metodoDe`. It finds "method" in the parsed message and returns the string, or an empty one when the key is absent or not a string. `Mensaje::texto` in the shared reading header already does the same, returning an optional, so `value_or("")` gives the same result. The catch is the type. The bridge's `Json` is probably `nlohmann::ordered_json`, since it keeps member order, and `texto` only takes `nlohmann::json`. Passing the ordered tree would convert it whole, a deep copy whose recursion a heavily nested "id" or parameter could overflow. Keeping a private copy of the helper in the bridge avoids that, but it is the duplication I want gone.

So I'll make the shared body a template over the tree type and add a second `texto` overload for `ordered_json` that reads in place. `it->get` then needs the `template` keyword. The bridge drops `metodoDe`, includes the shared header, and calls `Mensaje::texto(mensaje, "method").value_or("")`. A test should parse an ordered object holding 100000 levels of nested brackets and check three things: the top-level "method" text comes back, a numeric field reads as absent, and a missing key reads as absent.